The shipped-files lookup keeps a hidden, process-wide test override for its root folders, and production code carries it along. Tests should not need a global switch inside the program to point it somewhere else. ShippedRoot should always look at the program's own candidate roots, with nothing test-only left in the lookup or its interface.

Right now ShippedRoot asks RootsOverride, a function-local static QStringList, whether anything was set. If it is empty, it builds the candidate list from ShippedRoots(applicationDirPath, KAVEX_SOURCE_TREE). If not, it uses the override. SetShippedRootsForTests is the only thing that writes that static, and an empty list switches it back. This is mutable global state that lives for the whole process. A test that forgets to reset it changes the behaviour of every later test, and the production path carries a branch that only tests use. ShippedRoots and FindShippedRoot already take their inputs as arguments, so tests can probably call them directly with temporary folders, which makes the override unnecessary.

So I drop RootsOverride and SetShippedRootsForTests, along with the declaration and comment in the header. ShippedRoot then always computes the roots from the executable folder and the source tree. Its fallback stays the same: the first candidate, or the executable folder if there are no candidates. Any tests that call SetShippedRootsForTests still need a look, and should move to calling FindShippedRoot or ShippedRoots with explicit lists. Those tests should pin down that FindShippedRoot returns an empty string when nothing matches.